Picture1 stops having its ticks ask Qt for paints when Qt cannot paint, as on a 256-colour X server, and resumes once painting works again. The widget tracks this itself, but it is a platform workaround. It should live beside the project's other Qt workarounds, documented and reusable by other widgets, without changing behaviour.

Today Picture1 keeps a plain bool, qtPaints_. In paintEvent, when the QPainter is not active, it sets the bool to false and leaves. When a later paint begins and the bool was false, it sets it back to true and calls update(), so whatever the ticks skipped gets painted. showFrame only calls repaint on the changed area while the bool is true. This is logic about a Qt X11 failure on depth-8 servers, woven into one widget. I would rather hold it in one small class in the workarounds header and source: worthAsking() for the ticks, begun(painter, widget) at the start of a paint. That keeps one place to document it, and any other widget that paints on ticks can reuse it.

The behaviour must match the old code exactly. The state starts as "works". A failed paint turns it off. A window exposure still reaches paintEvent, and the first successful paint turns it back on and calls update() on the widget. The header needs a forward declaration of QPainter, and the source needs QPainter included. A test should pin that a failed paint stops the tick repaints, and that a later good paint brings them back with one full update. The real_depths check, which counts Qt's complaints, probably already covers this end to end.